The asset archive's byte layout is defined twice, once by the build tool that writes archives and once by the plug-in's reader. Each side has its own constants and its own copy of the layout description, and they can drift apart. There should be one definition that both sides use, so that writer and reader cannot disagree.

Today the header for MvAssetArchive describes the layout in prose: "ravm", the count, 24 zero bytes, 64-byte names, then offsets and sizes. It hard-codes maxNameBytes as 63. Its source file and MvAssetManager each declare their own archiveMagic, headerBytes and nameBytes. The writer even multiplies by a bare 72 per entry. Nothing ties these copies together, so changing the name field in one place would quietly break archives built with the other.

I'll move the layout into a shared header. It holds the magic, the name field width and the position helpers: indexEnd, nameAt, offsetAt and sizeAt. Both sides include it. Here, maxNameBytes becomes nameBytes − 1, leaving room for the terminator, and the doc comment points at the shared layout instead of restating it. I keep maxNameBytes as a public constant because addEntry's check and error text use it. The manager header's comment drops its offset table in the same way. A test should write an archive with MvAssetArchive and read it back through MvAssetManager. It should cover a 63-byte name, which must be accepted, and a 64-byte one, which must be rejected.